Random values scaled by a total, count or limit are produced by drawing a unit float and multiplying it at each call site. This happens in weighted monster and spawn-kind picks, index choices and percent rolls. Some of these sites also rely on the default stream without naming it. I want the scaled value to come from a single place, with the game-data stream stated explicitly, so that picks are consistent and reproducible across the codebase.

In this file, AreaPickKind, AreaDefinition::DrawCandidate and both branches of AreaDefinition::PickMonster build their target as DrawRandomFloat(RandomStream::GameData) times a total. They then walk the entries, accumulating weights until sum > target. The same multiply-after-draw idiom appears across the project: rumor failures, chest facing, sound and lightning picks, level points, spawn percent rolls, quest odds and crit rolls. Some of those call DrawRandomFloat() with no stream. Any change to how a scaled draw is produced, including float rounding near the top of the range, would have to be repeated at every site. I would rather route all of them through one scaled-draw helper that takes the stream and the scale, plus the extra argument where callers already pass 1.0f. The alternative is a local wrapper in each file, which would just spread the duplication around. For low + draw * (high - low), I use a range form. The plain comparison draw * (poolATotal + poolBTotal) in PickMonster is a split rather than a target, so I leave it alone.

Existing guards stay: the early return when total is not positive, and the clamps to count - 1 elsewhere. A target that lands exactly on the total still falls through the loops as before. A test should seed the game-data stream and check two things. First, that weighted picks and index choices give the expected entries. Second, that each pick still consumes the same number of draws as before, so later draws on the stream do not shift.